The header still declares four time-zone helpers (TimeOffset, AdjustForLocalTime, GetTimeZoneOffset, SaveTimeZoneOffset) that should no longer be part of this interface. They should go, so the header describes only the date-and-time conversions the module is meant to offer.

This header exposes calendar helpers such as GetUTCDateAndTime and DateAndTimeFromPosix, plus the SNMP DateAndTime octet builder. It also declares four zone-offset functions with side effects. TimeOffset queues a debug record. AdjustForLocalTime stores the offset in minutes in gmtTimeOffset. GetTimeZoneOffset saves a west-positive offset. SaveTimeZoneOffset writes timezoneOffset and asks main to save it. These mix persistence and logging into a conversion interface. They also use two sign conventions for the offset, east positive in one and west positive in the other, which invites mistakes. I want them out of the public interface. I am not wrapping them or renaming them.

Dropping the declarations means I have to check every caller in the project. The definitions probably need to move, or be deleted if nothing uses them. Any callers that relied on the side effects of gmtTimeOffset or timezoneOffset need another path, and I still need to look at that. DateAndTimeFromPosix with local set may depend on the offset internally, so I will check that it still gives the same local time. A test should pin local and UTC calendar output for a fixed epoch value, including a date inside daylight saving.